A batch run of contact sheets or sprite tracks writes the same JSON line per video as a single thumbnail. It leaves out which files were written, how many frames went in, and when each frame was taken. Scripts consuming the report need these to locate sprite files and map tiles to video times.

Today VideoOutcome carries path, status, size, origin and reason, and JsonLine reports only those. The batch processor now dispatches to sheet and sprite pipelines, and their ThumbnailOutcome brings back an optional FramesWritten with the file list and per-frame times in milliseconds. I need a place to put it. I'm adding an optional frames member to VideoOutcome, defaulting to nullopt, rather than flattening its fields into the struct. That keeps a thumbnail run's line unchanged, and absence stays distinct from an empty list. The processor fills an empty FramesWritten for sheet or sprite runs that made nothing, so those lines still report a file list and frame count, both empty. The header must include picture_pipeline.h for the type.

JsonLine's comment changes to promise files, a frame count, and times in seconds. A time of -1 ms has to become null, for a tile with no frame or one whose time the server couldn't tell. The implementation still needs a look to emit that conversion. Tests should pin down several cases. A thumbnail line has none of these keys. A sheet line lists its files and frame count with times in seconds. A -1 time becomes null. A failed or skipped sprite job shows an empty file list and zero frames.